The sender's tests cover a refused connection and one that is cut in the middle of a file. They do not cover a line that stays open while the ZSK silently stops answering partway through. In that case the send must give up after its block retries, exit with code 1, and report that a block was not confirmed after the configured number of attempts. The retry and timeout messages should also name the device, so that a user with several lines can tell which one went dead.

The failure test is data-driven on `what` and `message`. It starts the simulator at 115200 baud on a local listen address, runs the send, and expects exit code 1 with the message in stderr within 15 seconds. None of its rows covers a peer that keeps the TCP connection but stops acknowledging. That path goes through `SenderLink::retriesFailure`, and that is not exercised.

I'll add a "dead" row. For it, the simulator is told to stall after 30000 bytes, which is probably early enough in the file to land mid-transfer. The other rows keep their arguments. I build the argument list first so that only this row gets the extra option. The simulator probably needs that option added or checked. The expected text is "nach 10 Versuchen nicht bestätigt", which is the tail of the retries message. That means `kBlockTries` has to be 10, and I should confirm it. I match the tail only, because the message now begins with the device and the block number, and neither is fixed.

In the other code, the retry, end-of-file and update-idle texts gain `m_device`. The idle text now also reports `kUpdateIdleMs + m_roundTripMs`, which is the wait actually used, instead of `kUpdateIdleMs` alone. A stalled link makes the sender wait out every block retry before it gives up. That probably takes longer than 15 seconds, so I raise the finish timeout to 30000 ms for all rows. The test should pin exit code 1 and the retries text, so that a stall is never mistaken for a hang or reported as a lost connection.